A checker who verifies an analysis by hand needs the intermediate stiffness values that the run formed. These are the group interaction coefficients and, for each pile, the lengths above and below ground, the bottom bearing area, the axial stiffness, and each below-ground segment's calculation widths and deformation factors. Today the analysis result gives only final displacements, stiffness and pile forces. Those intermediate values should come back with the result so they can be compared directly.

Today analyse_model sets JCTR to 1, calls pile_stiffness with the model and cache, and then solves the foundation and keeps the piles into a Result. The values a checker recomputes are spread out. ZFR, ZBL, ABOT, AXK, BTX and BTY sit in model.run. The calculation widths BX/BY and the coefficients kx/ky are only formed inside pile_stiffness and are not kept. So the first need is for pile_stiffness to accept an optional CalculationWidths to fill. I allocate it with make_unique because it holds per-pile, per-segment tables and may be large. Then I copy everything into the Result's new DerivedValues as plain floats, so the result does not depend on the run's indexed tables.

I add a helper that builds this pile by pile, from 1 to PNUM, with segments 1 to NBL(p) from the ground line down. A pile with no segments below ground gives an empty list. The helper has to run right after pile_stiffness and before solve_foundation, while run holds the stiffness-stage values. pile_stiffness's signature changes, and other callers need a look. A test should pin down that kx/ky and each pile's factors match the run's values and that the segment count equals NBL.